When two Access files differ by a single value changed in place, the data comparison should read each table's rows in primary-key order, not in the order they are stored. The result should name the one row that changed and the first record of the changed field at that row's place in key order. Showing that row with `--show` should list only the changed field as differing, and showing the record should report its Value as differing. The existing test expects a record index taken from the stored position of the row. That assumption no longer holds, so the test has to follow the new reading order.

Today the `OneValueChangedInPlaceShowsOneRecordOfThatField` test runs `DiffData` on Northwind and a copy with one value changed. It expects the differing keys to be exactly "Databases", the table, the field, and `Records[c.row + 1]` under that field. That expectation ties the record number to the row's stored position, and there is no entry for a changed row. Once rows are read in primary-key order, the changed row's place in that order is generally not `c.row`. The comparison will also report a differing row under the table's `Rows[...]`.

I could work out the key-order position of the changed row in the test itself by decoding the table's index. That would duplicate the reader inside the test and couple it to the index format. I would rather sort the differing keys into three groups. Anything starting with `field + ".Records["` is the record, anything starting with `table + ".Rows["` is the row, and the rest must be exactly "Databases", the table and the field. I will assert that both the record and the row were found. Then I will check what they mean by running the CLI again with `--data --show <key>` on the same two files, through a small `Show` helper next to `DiffData`.

For the row, `--show` should exit with 1. Each output line that starts with "differs  " names a field. I take the word after that 9-character prefix, up to the next space, and the collected set must be exactly `{c.field}`. That proves the row found is the one that changed, and that it changed only in that field. For the record, the output must contain "\ndiffers  Value". The leading newline means it cannot be the first line, which is probably where a header goes.

To split the output into lines I need a `Lines` helper. It must handle text that does not end in a newline: when `find` returns npos, the rest of the text is taken as the last line and the loop ends. Text that ends in a newline does not produce an empty extra line.